Animation code, both the base animation and the fade, has its own rule for finding the main window. When the context is null it quietly falls back to the global main window. That rule should live in one shared place, the same one the other framework classes use, so the fallback behaves the same everywhere as we move off process-wide globals.

Today TVXAnim::MainWindow() and the TAnimFade constructor each repeat the same ternary: with a non-null context they take context->MainWindow, and with a null one they take vx::MainWindow(). The same hand-written choice shows up in TVXScene and TVXFrame::ShowModal. That makes the null-context fallback a per-call-site decision. The lookup is moving into one helper, vx::MainWindowIn, which the related code now uses. Routing both spots here through it means there is one place that decides what a null context resolves to, instead of copies that could drift apart.

I keep the rest of TAnimFade unchanged: the null check on main and on MainScene() before BringToFront stays. Nothing else in this file reads the global directly, so these two calls are all that change here. TAnimIntro now passes its context on to TAnimFade, which makes the context path the normal one. A test should check that an animation built with a context resolves to that context's window. It should also check that with a null context, MainWindow() and the fade setup match whatever MainWindowIn returns, and handle a missing window without crashing.